A settings write should keep the cistern reference values the controller measured on site, unless the user asks to send the block's own. Today that only happens when the plan has just read the controller. When the controller is already known from an earlier baseline, the block's references go out and overwrite the measured values.

In PlanSettingsWrite, the references are protected only when plan.controllerRead is set and sendReferences is off. In that case KeepControllerReferences copies RefZistVoll and RefZistLeer from plan.controller into plan.image. After TakeKnownController, though, the controller's block can come from the baselines without a fresh read. Then controllerRead is probably false, the copy is skipped, and the block's references are written. So the rule depends on how we learned the controller, when it should depend on whether we know it.

I will replace the in-place helper with a pure function, SettingsAsWritten. It takes the block, the flag and the baselines, and returns the image as the write sends it. It draws the references from baselines.Controller() whenever sendReferences is off and that baseline covers 0..kLastParameter, and it returns the block unchanged when sendReferences is set or the baseline does not cover that range. Because it rebuilds plan.image from write.block, nothing depends on an earlier mutation. Other code can also ask what a write sends without having a plan. The header declaration changes with it, and any other caller of KeepControllerReferences still needs a look.

Tests should pin down three cases. With a baseline-only controller and no fresh read, the write keeps the controller's references. With sendReferences on, the block's references go out. With a baseline that does not cover the full range, the block is unchanged.